The oversampler's source file keeps its own private helper for loading a vector from unaligned memory, along with its own two-lane double vector type. Other DSP code probably needs the same thing. The helper and the type should live in one shared place, so every SIMD kernel uses a single definition and the per-ISA inlining rule is kept once.

This file defines `loadLanes<V>` in its anonymous area. It memcpys `sizeof v` bytes from a double pointer into a vector and is marked `VEMO_FORCE_INLINE`. The comment explains the reason: an AVX2 build would otherwise receive a four-lane vector from a function built without AVX, and that function passes the vector differently. The file also declares `Two` as a 16-byte vector of doubles. If another translation unit needs the same helper, copying it risks one copy losing the force-inline attribute and bringing back that ABI mismatch. I'd rather move both into a shared header, `dsp/Lanes.h`, include it here, and delete the local definitions.

The header has to carry the force-inline attribute and the memcpy semantics unchanged. `Two` is defined after `symmetricSumsIn` today but is used by `symmetricSums`, so the header must declare it under the same name and in a scope this file can see. Whether this file still needs `<cstring>` depends on other uses, and I need to check that. A test should confirm the oversampler output is bit-identical before and after the move, in both the baseline and AVX2 builds.